Download paths for a product's installer and its components are kept from clashing with each other, but not with each other's confirm files. One item's file can land on a path that another item uses as its confirm file, so two downloads overwrite each other. Every item's file and confirm file should be kept distinct.

Today Allocation gives each item its link's path. Where another item already uses that path, it appends "-1", "-2", ... before the extension, and names that differ only in ASCII case count as one. The check looks only at the download files themselves. Each item probably also writes a confirm file whose name comes from its own path. So a plain name can be free as a file while matching another item's confirm file, or its own confirm file can match someone else's file. The collision test has to cover both: a candidate is taken when either its path or its confirm path equals, case-insensitively, any other item's path or confirm path.

I keep the numbering scheme and the rule that an item holding a path for the same link keeps it while nobody else uses it, so names stay stable. I'll check how the confirm path is built and reuse that helper, not a second derivation. Tests should pin down a file-versus-confirm clash in both directions, including case differences, and check that an existing name is kept.